The remote-access test for searching mailboxes assumes the engine follows whatever order the directory listing returns. That order is not stable across filesystems and machines, so the test does not pin down a defined behaviour. The engine should search mailboxes in sorted name order, and the test should check that the first mailbox is "Alpha" by name, not whichever one the listing happens to return first.

Right now `ListingOrder` walks the folder with `opendir`/`readdir` and returns the names ending in the suffix, with the suffix stripped, in raw listing order. `MailboxesAreSearchedInFolderOrder` then expects the engine to play `order.front() + " ICM000000"`. The expectation and the engine both rely on readdir order, which is whatever the filesystem yields. So the test passes on any order as long as the engine uses the same source, and it says nothing about what users would see. It should state a deterministic order, which is sorted names.

I will sort the collected names in `ListingOrder` with `std::sort`, which needs `<algorithm>`, and update its comment. The test keeps asserting six mailboxes, adds a check that `order.front()` is "Alpha", and expects the literal "Alpha ICM000000". That way the expectation no longer shadows the listing. The engine's own mailbox enumeration probably also needs to sort, and I should check that code. Sorting is plain byte order, so any mixed-case names in the fixture would need a look, but the fixture should make "Alpha" first.